The store's test files each carry their own copies of the same helpers, and the copies have drifted apart. One file has its own date helper `utc`, another has its own system-call restorer. One fixture spells a mapping builder `mappingMake`, the rest use `mappingOf`. Tree snapshots are taken with `treeSnapshot` in some files and `snapshotOf` in others. Level files are named `file(level, id)` in one place and `fileAt(id, level)` in another. Child processes are forked and reaped by hand.

Tests should share one common support layer with one spelling for each of these operations. Then a fix to a helper lands everywhere, and reading a test does not mean first learning that file's dialect.

This test file for the write-access classes defines its own `utc(year, month, day)` that builds a `sys_seconds` from a calendar date. Another test file defines the identical function. The file also calls `treeSnapshot` to capture a folder, and `StoreFolders::file(level, id)` to name a level file, argument order level first. Meanwhile the fault-injection tests already use `snapshotOf` and a fixture method `fileAt(id, level)`. That fixture is moving onto a common `StoreFixture` in `tests/common/StoreFixture.h`. I am converging every store test on that one vocabulary.

First, I drop the local `utc` and rely on the shared one. I need to check that the common header I include (probably the store fixture or something it pulls in) really exposes `utc`, and with the same signature. The calls here pass `(2021, 1, 1)` and `(2020, 1, 1)` to `utc`, whose result goes to `setFileTimeUtc`.

Next, `treeSnapshot` becomes `snapshotOf`. The fault-injection tests now pass `SnapshotOmits::FoldersAndLockFiles` in some places, so `snapshotOf` presumably has a default mode that records everything. `CreatingALevelFileThatIsPresentDoesNothing` wants exactly that, a full picture, because the promise is that nothing at all changes. So I call it without the omit argument. `StoreFolders::file(level, id)` calls become `fileAt(id, level)`. I have to swap the arguments at every call, not just rename. `Level` and `std::string` will not implicitly convert into each other, so a missed swap should fail to compile rather than silently point at the wrong file. The other edited test files also show `StoreFolders` exposing `levelFolder(level)` and `folder`, so the shared type is fuller than the old one.

The killed-writer test is the delicate one. Today it calls `::fork`, runs the child inline, leaves with `::_exit(2)` or `::_exit(3)` on failure, and then `waitpid`s and checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`. I move the child body into a lambda passed to a shared `childStart`. A failure now `return`s its code, and `childStart` is expected to `_exit` with it, so the child never runs gtest teardown. The success path still either raises SIGKILL on itself or blocks in `pause()`, so it never returns. The parent keeps the pipe handshake: it closes the write end after starting the child, waits for the byte only when the parent is the killer, then kills.

The reaping check collapses to `childWait(child) == 128 + SIGKILL`. That depends on `childWait` encoding a signal death as 128 plus the signal number, the way shells report it, and a normal exit as the plain status. I need to confirm this in the shared helper. With that encoding, a child that exits with 2 or 3 still fails the expectation, and the message "the child did not die of SIGKILL" is still informative. One ordering detail: `ASSERT_GE(child, 0)` now comes after the lambda is handed over. That is fine, because only the parent reaches it. The test's real claims stay as they are: the User file's bytes match what they were, and it still reads back as `original`.

The other test files get the same treatment. The duplicate `utc` goes, the snapshot calls are renamed, `mappingMake` becomes `mappingOf`, and the local `SystemCallsRestore` is removed, presumably because the common support now provides it. The reliability support include is swapped for the common store fixture. The folder-tree tests use `folders.folder` and `levelFolder(User)` instead of `root` and `userLevel`. Apart from the killed-writer's reaping check and the omit argument in the fault-injection snapshots, each test's assertions stay as before, so a clean build with every test passing unchanged is the check that the shared helpers behave the same as the local copies they replace.